A tree build reports its outcome as a success flag beside an error that is always there, even when it is empty. Callers can check the flag and read the error without any link between the two, and nothing stops someone from reading a message after a successful build. Other parts of the project now return results where the error is present only when something went wrong. The script tree's build report should work the same way, so that a failure and its message come together. The tests and the benchmark that check tree builds should say "no failure" rather than "ok".

Today `ScriptTreeModel::BuildReport` carries a boolean `ok` and an `error` whose `message` the callers read only when `ok` is false. This test file checks `report.ok` after `ScriptTree::buildTree` and after `model.build`. The failed-query test closes the database, builds, and then asserts both that `ok` is false and that `error.message` is not empty. The two fields can fall out of step, because nothing in the type ties the message to the flag. Elsewhere the code is moving to `Result<T>`, with an `error()` present only on failure: `saveBlock`, `updateOriginals`, `lastOpenBlock` and `backupBeforeChange` all return one now.

I am keeping `BuildReport` as a struct, not turning the build into a plain `Result`. It probably carries other fields besides the flag, which still needs a look in the model's header. I am replacing the `ok` and `error` pair with an optional `failure`. A report with no `failure` means success. When `failure` is set it holds the error and its `message`. "ok" is then simply the absence of a failure and cannot disagree with the error, and the `report.failure->message` access reads naturally beside the rest of the new `Result` usage.

The model's `build` has to change in step. It should set `failure` only when the query fails, and leave it empty on every successful path, including a rebuild after the model has been cleared. Every caller has to be switched too. The benchmark's filter setup now fails with `report.failure->message`, and any other caller of `buildTree` or `build` that still reads `ok` or `error` needs updating. A repository-wide search should find them.

In the tests, each successful build becomes `QVERIFY(!...failure)`. The failed-query case now checks in a single assertion that `failure` is set and that its message is not empty. The assertions in `editsAndClearsAnnounceThemselves` that the model is unbuilt and its keys gone after clearing stay as they are. That test still has to show that a fresh `build` reports no failure and brings the key back.